The screenshot tool can picture only the main window, never the Preferences or Options sheets. That leaves no quick way to check how those sheets lay out, such as the Options sheet's button row. Users of the tool need to be able to ask, from the command line, for a named sheet ("preferences" or "options") to be opened and saved in place of the main window.

Today, when the tool is not run with `--backup`, it sets a 300 ms single-shot timer. The timer saves `window` to the `--out` path, sets `status`, and quits. There is no way to aim it at anything else. I want a `--sheet` option that takes a value. I will read it before the timer is set. For "preferences" I call `preferencesSelected()` on `vellumor.view().preferencesSheet()`. For "options" I call `configButtonClicked()` on `configSheet()`. These are probably the same paths the app takes when a user opens each sheet, so the sheet is built and filled as it really would be, not shown by hand. I keep a `QWidget *` to whichever sheet was opened and pass it to `saveWindow`. I fall back to the main window when the pointer is null.

An unknown name, or no `--sheet` at all, leaves the pointer null, so the old behaviour is unchanged. I still need to check two things. First, that 300 ms gives the sheet time to show and lay out. Second, that `saveWindow` copes with a `QDialog` as well as the main window. The code needs `MainWindowView.h`, `OptionsSheet.h` and `PreferencesSheet.h` included. The Options sheet now builds its buttons in a plain `QHBoxLayout`, with Notification Settings on the left and a default Done button on the right. A shot of `--sheet options` should pin that order, and `--sheet preferences` should show that sheet rather than the window.